The check for whether a level's record is still open keeps its own hand-kept list of tracker states. That list can drift from the set of states the tracker treats as active. A state added later would quietly count as "record closed" on a same-level jump. The check should follow the active set automatically and name only the real exceptions.

Right now LevelRecordOpen returns false when latches.levelClosed is set. Otherwise it switches over trackerState and accepts seven states: GameStarting, PostDeathTransition, LevelActive, SpecialStage, Paused, Death and LevelEnd. Every other state falls to the default and returns false. The rule I actually mean is "playing a level, except the hop to the next level and the continue screen". That rule is already close to what TrackingActive expresses. So I'd rather build the check from TrackingActive and exclude LevelTransition and ContinueScreen explicitly, keeping the levelClosed latch check in front. The GameStarting note moves into the function's comment.

This only preserves behaviour if TrackingActive returns true for exactly those seven states plus the two I exclude. I still need to check its definition before relying on that. Any extra state it accepts would newly count as an open record. A test should walk every TrackerState with levelClosed both false and true. It should confirm the result matches the old seven-state list, and that LevelTransition and ContinueScreen stay false.